The vendor extension-unit control lengths are written out separately in several places: the emulated camera's request check, the kernel test's controls, and the fixed-or-area helper here. These copies can drift apart silently. There should be one shared table of vendor control lengths that every user reads from.

Right now fixedOrArea has its own switch. It returns 1 for 0x0A, 0x0B and 0x0E, 12 for 0x0C, 11 for 0x0D and 0x16, 18 for 0x13, and 32 for everything else, including the 35-byte sequence controls. The same selector-to-length knowledge lives in the emulated camera, where it sits as an anonymous-namespace function returning an optional, and again in the test's vendorLength. I am making the camera's table a public function that returns 0 for a selector the unit lacks, and fixedOrArea will call it instead of keeping its own switch. This file probably needs the header that declares it.

The result must stay exactly as it is today. Any nonzero length below 32 is returned as is. A 35-byte length, an unknown selector (0) and an id above 0xFF all fall back to 32. I keep the cap as a comparison with 32 rather than listing the sequence selectors, so a future long control is still capped. A test should pin down each fixed selector's value, 32 for a 35-byte selector such as 0x03, and 32 for an unlisted id and for one above 0xFF.